The drive info code is tied to POSIX. It always names the 64-bit free-space query after the glibc library and its statvfs64 routine, and it returns the current folder through the path's native string conversion. On Windows the library and procedure names are wrong, and the path text may not come back as the UTF-8 the rest of the code expects. Drive info should work the same way on Windows and POSIX.

Today CDriveInfo keeps two file-local constants, "libc.so.6" and "statvfs64". The constructor passes them to ProcedureExists to decide m_extendedQuery, so the choice between 64-bit and 32-bit cluster counts is fixed to a Linux C library. CurrentFolder turns std::filesystem::current_path into text with folder.string(). On Windows that is a narrow conversion in the system code page, not UTF-8. The separator already comes from bFileHandler::kSeparator, and that now follows platform::kPathSeparator, so the error fallback of one separator is already right on each system.

I want the library and procedure names to come from the platform layer, as platform::kExtendedSpaceLibrary and kExtendedSpaceProcedure, so each system gives its own. I also want the path converted with text::pathText from the UTF-16 helpers, which means including platform/Utf16.h. Adding an #ifdef in this file would duplicate what the platform headers exist for. Those platform constants still need to be defined for every target. A test should check that CurrentFolder returns UTF-8 for a non-ASCII working folder, that it falls back to one separator when current_path fails, and that a library without the procedure leaves m_extendedQuery false.